When a block holds many instructions the tool cannot model, such as a long run of f2xm1, tracing it can make the trace file grow without bound. Their fragments take no allocation slot, so every iteration lands in the first cycles. Tracing such a block should still succeed, produce the same report as an untraced run, keep the trace file to a bounded size, and say on standard error that the trace was cut.

Fragments with no uops take no allocation slot, so nothing spaces them out across cycles. A block of a hundred f2xm1 therefore piles the fragments of every iteration into the first few cycles. The trace writes a row for each fragment's instruction and one for the fragment itself, each as wide as the cycle count. With -trace-cycle-count 10000, the rows multiply until the file is far too large. I want a cap on the total number of cells. The trace keeps the first fragments that fit in that cap and drops the rest. Only the trace output is capped; the simulation still runs in full, so the report matches the untraced one exactly. I'd rather have a clear cut than a silent one, so a note goes to standard error naming how many fragments were kept and what the cell limit is.

The test builds such a block between the marker sequences, once with no trace and once with a trace. Both runs should print the same report, and the traced run should exit with status 0. Standard error should hold only the note. The trace should be under about two rows times 2^25 cells plus slack. It should still show f2xm1 and keep its trailing "Loop Count:" section, proving the trace was truncated rather than dropped.